The check for how much of a probed sinusoid the listed terms absorb is too strict. It currently discounts twice the noise-only spread, which hides genuine absorption and reports zero too often. The estimate should subtract one standard deviation of noise instead, so that modest real absorption still shows.

In CheckTerms, the absorbed lambda fits a sinusoid of speed wj to the change of terms ks. For each q it forms the two harmonic contributions d[h] and their noise variances v[h], which are built from icc, ics and iss. It then reports the amplitude hypot(d[0], d[1]) minus a noise allowance, clamped at zero by std::max. The allowance today is 2 * c.residual * sqrt(v[0] + v[1]). That is roughly a two-sigma margin, and it swallows real but small absorption. I want the estimate to be the amplitude less the standard deviation that noise alone would give it, so I drop the factor of 2. I also fix the comment above the lambda so it says the standard deviation and no longer says twice the noise.

The clamp at zero stays. The case where the fit's columns hold the probe whole, which yields nothing, is handled elsewhere in the lambda and is unaffected. Any thresholds that consume these absorbed values probably need a look, because the values grow for the same inputs. A test should pin an amplitude that lies between one and two sigma of the noise allowance: it must now come out positive, and an amplitude below one sigma must still read zero.